The prepare fuzz target gets no seeds from the corpus tool. The tool writes starting inputs only for the kestrin, lortane and preview targets. The prepare fuzzer therefore starts from nothing, and the test suite has no prepare inputs to replay. Random bytes almost never get past a PNG's checksums and compressed data, or a BMP's header checks, so the picture reader's deeper paths go unexercised. The tool should also write seeds into a `prepare` folder: small PNGs of every colour type, including an interlaced one, and BMPs of every depth artists export. Each seed starts with the target's alpha-threshold byte.

Today `main` creates three folders under the given root and fills them from `pictures`, `texts()` and `headers()`. It collects failures in `ok` and returns 1 if any write fails. The prepare target reads one byte of settings, its alpha threshold, followed by a PNG or BMP file, and has no seeds at all. I add a fourth folder the same way and keep the same `write` and `ok` handling. The header comment at the top has to describe the new folder too.

Seeds matter more for this target than for the others. A PNG is only useful to a fuzzer if every chunk CRC matches and the IDAT data inflates. Mutations from an empty corpus would almost all stop at those checks. The picture reader is also getting changes in the same area. It now turns a negative height from a top-down BMP into its absolute value. Its memory budget now allows for interlaced passes, which can need more than the decoder first guesses. Those are exactly the inputs I want in the corpus: a top-down BMP and an interlaced PNG.

I could check in binary files, but the tool already builds its BMP seeds in code with `put_u32` and `put_u16`, so I generate these too. For PNG I write a small chunk writer, `png_chunk`, and a `png` builder. I use zlib's `compress` and `crc32` rather than writing deflate or a CRC by hand. That means the tool now has to link zlib, and the build rule for it needs a look. The pixel data comes from a fixed linear congruential sequence seeded from the picture's width and format, so the corpus is the same on every run. Each row's filter byte cycles through `r % 5`, which covers all five filter types.

The PNG geometry has to be exact. Samples per pixel are indexed by colour type, with zeros for the types that do not exist. Row length is columns times samples times depth, rounded up to whole bytes. For Adam7 I list each pass's first column, first row and steps, and count columns and rows with a ceiling division. A pass is skipped when the picture is no wider than its first column or no taller than its first row. The palette seed carries a four-entry PLTE and a tRNS chunk, and its raw bytes are taken modulo 4 to keep them small. Unfiltering may still produce other values, which is probably fine for a fuzzer. The set covers 1-bit and 16-bit grey, 8-bit RGB, 2-bit palette, grey with alpha, 16-bit RGBA, and an interlaced 9 by 9 RGBA.

For BMP, each row is padded to four bytes. The 24-bit seed with width 3 forces that padding. A negative height means top-down, and I give it to the 8-bit seed that uses a 124-byte header. With compression 3, the bit fields go at offset 54. After a 40-byte header they are three extra masks that move the pixel offset by 12 bytes. In a larger header they sit inside it, four of them including alpha. The masks are 5-6-5 for 16 bits and 8-8-8-8 for 32 bits. The palette count goes at offset 46 and the file size at offset 2, which is written last. The depths covered are 1, 4, 8, 16 and 24, plus 32 with alpha in a 108-byte header. Every seed starts with `\x80`, a middle threshold.

Since the test suite replays the corpus, the tests should check that every prepare seed goes through the prepare target without failing or exceeding its budget. In particular, the interlaced PNG must fit the new budget, and the top-down BMP must be read with a positive height. The tool should still exit 0 when every file is written.